Quantity boxes accept text that is not a plain quantity. The opening-stock entries and the stocktaking count read what is typed with a general number parser, so a sign, an exponent such as "1e2", and possibly other number forms get through and become stock. A quantity should be digits with at most one decimal point and nothing else. Both places should use this one rule, and anything else should be refused with the existing messages rather than quietly turned into a number.

Today the file's private typedNumber trims the text and hands it to QLocale::c().toDouble. It rejects only what that parser fails on and what is not finite. Stocktaking's parseCount repeats the same call and also drops negatives. The parser is lenient: "+5", "1e2" and "-0" parse. Probably other forms the C locale tolerates do too. So openingStockRefusal only catches what rounds to zero or below, and the count accepts oddities. The two rules also differ slightly.

I want one exported function, typedQuantity, declared in the header with its meaning spelled out. parseCount will simply call it. I'll match the trimmed text against an anchored pattern of ASCII digits with an optional point, allowing "5." and ".5" but not a bare ".". Only then do I call QString::toDouble. I keep the ok and isfinite checks because a very long digit run could still overflow. Tightening the locale parser's options instead would still leave exponents and signs to reason about, while a pattern states the rule directly.

Consequences to keep in mind: a count of "0" still passes, and opening stock still refuses anything that rounds to 0 or less at two decimals. Negatives are now refused by shape rather than by a sign check. The callers of parseCount and countRefusal probably need a look, to confirm their messages still fit. Tests should pin that "1e2", "+5", "-3", "1,000" and "." are refused, that " 12.5 ", ".5" and "5." are accepted, that "0" counts, and that "0.004" is refused as opening stock.